Every lines test file repeats the same fixture boilerplate: reset values and global state in SetUp and TearDown, and sometimes apply a build. Several files also carry their own copies of the model-walking helpers. Move all of this into one shared place so the copies stop drifting and new test files can reuse it.

WeaponReactionLinesTest derives straight from ::testing::Test. Its SetUp and TearDown both call resetValues() and GlobalState::instance().reset(). The Group B and general lines fixtures do the same and also call setBuild(vals()) in SetUp. Those files also each define rowsOf, damageRowsOf, tilesOf, shape, and sometimes barsOf or a model() helper, with small differences: one shape takes only item vectors, another is a template over any item list. I will put a fixture template in a shared test support header in a linestest namespace. It takes an optional build function as a template parameter, so LinesTestBase<> only resets, and LinesTestBase<setBuild> also applies that file's build after the reset. I choose this over a virtual hook because setBuild is already a free function in each file.

This fixture has no build step, so it uses the empty form. Its weaponItems helper stays as it is. The shared helpers now come in through the header and the namespace import, so a leftover local copy in any file would probably clash and must be removed. The existing tests should pass unchanged. That confirms each fixture still starts from a clean state and that setBuild still runs after the reset.